The desktop-keys test builds its main window by hand. It sets up a virtual library for variant B, fake dialogs and a Program for the XT4830, clicks through the package window and waits for exposure. This repeats setup that other main-window tests need as well. The test should get a ready, exposed main form for a model in one step, so each test states only its own intent.

Right now the test sets everything up itself. It creates a VirtualLibrary for Variant::B and resets it. It builds FakeDialogs and a Program with kXT4830 and kProgramDir, then starts the program. It clicks Command1 on the package window and waits for the MainForm to be exposed. Because of that it needs QPushButton, FakeDialogs, VirtualLibrary, Form1 and Program headers. None of these are part of what it checks, which is how Tab and the arrow keys move between the radio options in CommandPanels.

I plan to move this sequence into a shared rig object. It takes the model, owns the library, dialogs and program for the test's lifetime, and hands back the MainForm by reference. A helper function returning a MainForm& would not work: the Program and its dependencies must outlive the reference, so the object has to own them. The wait-for-exposed check also has to live inside the rig. Since an ASSERT can't abort from a constructor, it probably needs to fail the test some other way; that still needs a look. The test keeps its existing key assertions unchanged, and the unused includes go.